The RAW "Load As" setting is a bare 32-bit integer. Its meaning lives only in a comment and in scattered engine constants, so a wrong number slips through unnoticed. It should be a typed setting with named values, and the preferences dialog tests should speak in those names.

Today InputSettings::rawLoadAs is a std::int32_t. Its comment lists 0 Auto, 1 RGB8, 2 RGB16, 3 RGB24, 4 RGB48HS and 5 RGB48, and the engine compares it against its own kLoad constants. The pipeline also passes requests that are never settings, fast downscale and quick previews, through the same int. Nothing stops an unrelated number being stored. I am turning the field into a settings enum with the codes fixed to the current numbers. The two internal requests get codes of their own, with high bits set, so they never collide with a setting. The file stays the same because each code is unchanged.

In this preferences test file, the "unusual" record sets rawLoadAs to RawLoadAs::Rgb48 instead of 5. The check for "Load As:" index 1 compares against RawBits8 instead of 1. The test should still show that combo index 1 maps to RawBits8, through the dialog and into the saved file. The reader, the writer and the dialog code that converts between combo index and enum probably need a look as well.